Redrawing a hand card forces every pixel of a card's black mask run opaque, one pixel at a time, even though decoded card images are already fully opaque. This slows a path that runs often during card redraws. Opaque images should have that run copied as it is, while images lacking alpha must still draw opaque.

Today MaskedRow ORs the opaque alpha into each image pixel across the black run. It has to, because a picture written without alpha would otherwise leave transparent pixels in the destination. Decoded files already carry full alpha, so for them the OR is wasted work, and it blocks a plain wide copy. I want a way to tell whether an image is opaque RGB32, and a way to force alpha when it isn't. Then the caller can promise opacity and MaskedRow can memcpy the run. IsOpaqueRgb32 ANDs each row's pixels together and checks the alpha bits, returning false at once for any image that isn't RGB32. MadeOpaque returns the image unchanged (a null image, or one already opaque) so sharing is kept. Otherwise it converts, detaches and ORs alpha into every pixel.

The hand redraw then caches opaque cacheKeys, giving non-opaque files their own opaque copy. It passes true to MaskedRow. A test should check that a pixel 0x00123456 comes out as 0xFF123456. It should also check that calling MadeOpaque on an already-opaque result keeps the same cacheKey, so no copy was made.